The command-line assign and the Assign Addresses window each carry their own copy of the same run. Both build the address-plan request, mark the listed cameras and the gateway as held, probe candidate addresses with their own thread count, and then hand the cameras to the batch assignment. The two copies already disagree on when a probe should also ask behind routers. I want one assignment run that both front ends call, so the command line and the window plan, probe and assign the same way. The command line must keep its messages and exit codes.

Today runAssign does the whole job inline. It fills a tasks::PlanRequest from --from, --mask and the count of taken cameras. It puts every parseable listed address into held, and adds the gateway when it parses and is not zero. It then calls tasks::planAddresses with a probe lambda that runs tasks::addressesInUse on ProbeThreads (16) threads. That lambda also asks by unicast whenever any --ranges were given. After the plan it prints one "is in use by another device: skipped" line per inUse address and stops with AssignFailedExitCode if the plan ran out. Only then does it build the BatchCamera list, turn the planned addresses into dotted strings, fill BatchSettings and call tasks::assignAddresses. The window does nearly the same through its Run struct, but it decides whether to go through routers from the cameras' foundByRange. Two copies of the same sequence have already drifted on that point.

Now that the shared run exists in tasks/AssignRun.h, I can drop the three task headers and the local ProbeThreads from this file. I fill a tasks::AssignRequest instead: one camera per taken device (decimal MAC, ip, model, loginInfo, foundByRange), the listed IPs as plain strings in held, first and mask parsed from the arguments, and the settings copied from the arguments, including returnLimit from waitSeconds. Parsing the held strings, adding the gateway, the probe thread count and the router decision all belong to the shared run now. I still need to check that it adds the gateway to held and skips unparseable addresses, or the command line loses that guard. The router decision now follows foundByRange rather than !a.ranges.empty(). That is probably equivalent, because only range searches set foundByRange, but I should confirm it.

The output moves into callbacks on tasks::AssignReport. In planned I print the in-use lines from the AddressPlan. In batch.finished I print the per-camera "mac  old -> new  result" line with std::endl, so each line flushes as the camera finishes, as before. After runAssignment returns I check outcome.plan.ranOut and print the same too-few-addresses message with the same exit code. The results come from outcome.results, so the summary counting below stays unchanged. The BatchControl stays a local passed in explicitly.

One edge is order. The in-use lines used to print before the ranOut check. That only holds now if runAssignment calls planned even when the plan runs out, and it must not touch any camera in that case. I need to confirm both. The try block now wraps the whole run, not just planning. I am counting on only the probes throwing, before any camera is touched, which is what the catch comment says. If the batch side could throw, the message "The addresses could not be checked" would be wrong after cameras had changed, so I should check that assignAddresses reports failures in its results rather than throwing.

Another route would be to keep calling planAddresses and assignAddresses here and share only a helper for the request. But the point is that the decisions about probing, held addresses and threads live in one place. A thin request struct plus callbacks suits both a blocking command line and a window that gets its reports on its own thread. The window, its header and the fake segment's Devices and AddDevices change alongside this.

Tests should pin down the following for the command line against the fake segment. The listed cameras' addresses and the gateway are skipped when planning. Each address a probe finds in use gets its skipped line before any result line. A subnet that is too small gives AssignFailedExitCode and leaves every camera unchanged. The result lines keep their format. A probe that throws yields the could-not-be-checked message and the failure exit code.